The /unlocks chat answer and player notices can't be adapted by server admins. The lines are hard-wired English ("taming X: … left", "Nothing is held back."), time units are fixed as d/h/m, and {unlock} is always UTC. The list has no length cap, and a long display name or notice can flood chat. Admins want to word the unlocks lines themselves, including the "none" and "N more" lines, and to rename the time units. They also want to choose UTC, the server's local zone or a fixed offset. Player-facing text and display names should stay bounded in size.

Today NoticeReader::read builds NoticeSettings from a cooldown, three notice texts and the chat command. read_text returns either the fallback or the member's string, and checks placeholders against a single table of four: creature, class, left and unlock. Each fill takes only the NoticeValues. {left} uses left_text with its built-in units, and {unlock} is always utc_text at minute precision. notice_text substitutes and returns the result as is, with no limit on size and no check for characters that need escaping. read_display_name takes any string. The chat answer elsewhere formats kUnlocksLine with a hard-coded "taming"/"riding" word and falls back to kNothingHeldBack.

The settings need more members, and rendering needs them too. So the fill signature gains the NoticeSettings. {left} then reads the admin's units, and {unlock} reads the admin's zone. For the zone I switch on PlayerZone::Kind. Local uses local_offset_at for the unlock instant itself, so a daylight-saving change between now and the unlock is handled. A fixed offset uses zone.offset_seconds, and UTC stays as before. A fifth placeholder, {count}, serves the "more" line. It must not be allowed in class texts, and class placeholders make no sense in "UnlocksMore" or "UnlocksNone". So instead of one global check I pass an allowed span to read_text. Class texts get the four class names, UnlocksMore gets only count, and UnlocksNone gets nothing, so its error says "none". known_placeholders and unknown_placeholder keep their public forms by delegating with the class set.

Rather than passing fallbacks around, I give NoticeSettings defaults and have read_text leave the field alone when the member is absent. That makes the reader a sequence of writes into one struct. read_chat_command follows the same pattern and still checks for blanks afterwards. read_zone folds case when comparing against "UTC" and "local", then tries read_offset, and otherwise reports what to write. A non-string value becomes an empty text, so it falls through to that error. read_units needs the array elements, so TimeUnits is kept with Kept::elements. It needs 3 or 4 strings, so seconds may be omitted and then keep their default.

For limits, notice_text makes the output printable when needs_escape says so. It then cuts the result to kMostPlayerTextBytes, ending with kCutMark. The cut backs up over UTF-8 continuation bytes so no character is split. Display names are counted in characters, not bytes, again by skipping continuation bytes, so every script gets the same 64. An over-long name is dropped, not cut. The diagnostic says how many characters the name has, and that players then see the common name or class name. display_name_of now falls back to game_class_named's common name before the raw class name. longest_fill lets callers estimate the worst-case length of a text from the longest value of each placeholder.

Elsewhere, unlocks_lines must render through notice_text with the per-gate text and skip a gate whose text is empty. It sorts by time, then gate, then class, and shows at most kMostUnlockLines entries, then the "more" or "none" line. That ordering changes the existing test's expectation, so riding Rex now comes before the later Giga.

Tests should pin down several things. A TimeZone of "local" or "+01:00" moves {unlock}. Three or four units and a wrong element count are both handled. {count} is rejected in a class text, and {creature} is rejected in UnlocksMore. A name of 65 multi-byte characters is refused, while one of 64 is kept. A long text ends in "..." at no more than 500 bytes, with no broken character. Twelve classes show ten lines plus "and 2 more" in the admin's words.